Each test fixture that needs a scratch folder builds, empties and deletes one by hand under the system temp directory. The document-guard tests repeat that boilerplate too. I want them to use one shared, self-cleaning scratch folder, so that cleanup cannot be forgotten and every suite behaves the same way.

Today `DocumentGuardTest::SetUp` makes a folder named "vorlan-guard-" plus the pid and the current test name. It clears any leftover, creates the folder and copies pier4.vrd into it. `TearDown` then removes it. The same block is copied across the run, main-form, safe-file, plot-output and measured-curve fixtures. Some of those build the name from the pid alone and never clear a leftover first. I replace the block with a fixture member, a `testing::TemporaryFolder` given the "vorlan-guard-" prefix, and point `folder_` at its `path()` in `SetUp`. I declare it before `folder_`, and as a member it is built before `SetUp` runs, so the folder already exists by then. I can drop `TearDown` because the member's destructor should delete the folder once the test is over.

I need to check a few things. `TemporaryFolder.h` has to be reachable from this file, and the `testing::` qualifier has to resolve here the way it does for the measured-curve tests. The fixture forks children, so if a child ever ran the fixture's destructors it could delete the folder while the parent is still using it. I need to confirm how those children exit. The existing guard tests already pin the behaviour. Running them repeatedly and in parallel should show that each test gets a fresh, private folder.